The walk test tool prints a per-segment summary with displacement and straight-line speed over the recent window, but nothing about heading. A forward walk that slowly drifts in heading looks fine in that summary, and a turn segment cannot be judged at all. I want the summary to also report the turn rate over the same window, in degrees per second, measured robustly across the ±180° wrap. The short "fall flag for N cycles" notices are also too noisy. They should only appear when the robot had been upright for a while before the flag came up.

Each cycle the tool pushes a Sample holding the elapsed time and WM->getMyPos() into samples. printSummary then takes a first and last sample plus a start sample for the recent span, and prints dx/dy and speed. Heading is never recorded, so I can't see rotation. The raw WM->getMyAngle() can't simply be subtracted between two samples, because it wraps, and a robot turning through ±180° would show a jump of almost 360°. So I keep an unwrapped cumulative turn. Each cycle I take the difference from lastAngle, fold it into [-180, 180] with while loops, and add it to a running total. I store that total in the Sample as a new field.

The total resets to 0 whenever samples is empty, which is probably the start of a segment. That makes the field "heading change since the segment began", and it means a stale lastAngle from before the segment can't leak into the first step. I still update lastAngle on every cycle. In printSummary, the turn rate is (last.turned - start.turned) / span, with the same span > 0 guard used for speed, printed to one decimal. The fold assumes the heading changes by less than 180° per cycle, which is reasonable at the server cycle rate.

For the fall notice, the condition is currently just "the fallen flag cleared after at most 3 cycles". I add a requirement that uprightBefore is at least 50, so brief flicker is only reported when the robot had a real upright stretch before it. I should check where uprightBefore gets reset, because it starts at 1000 and only grows through std::max in the lines around here. This tooling is probably used to verify the retuned type 1 forward walk. A check should cover a heading crossing ±180° giving a small, correctly signed turn, and a stationary robot reading 0 deg/s.